An Ogg Vorbis sound loaded as a stream reports a length about a second longer than the audio really is. Its sample count, duration and the play time it settles at after a non-looping stream ends all come out too long. They should match the decoded samples, the same as when the file is loaded whole. Stream sounds made of several pieces should give the sum of the real lengths.

CountTotalSamples adds up GetSoundDecoderPcmSize for each piece and divides by nBlockAlign. ResumeAfterLostRing uses the same size to decide whether the played position still falls inside a single piece. For an Ogg Vorbis decoder that PCM size is only a bound meant for allocating the output buffer, and it sits 44100 samples above the real data. The total therefore overshoots by about a second, and anything built on TotalSamples inherits the error. For Ogg the decoder's DataSize is exact, so I'll put a small helper in front of both callers. It takes DataSize when the method is SOUND_DECODER_OGG and otherwise falls back to GetSoundDecoderPcmSize. Changing GetSoundDecoderPcmSize itself is the wrong fix, because its callers that allocate probably depend on the headroom. Other formats keep their current size.

The test should use real Ogg files, mono at 22050 Hz and stereo at 44100 Hz, with the raw encoder input giving the expected sample count. It should check that the stream's count equals the whole-loaded count and that the duration in ms matches. A one-shot played past its end should stop and report exactly that length. Two pieces should come to twice the samples.